When a command buffer draws into a render surface image whose pixel format differs from the scene target's format, the surface keeps its old format. The buffer's draws are built for the target's format, including its pipelines and linear blending, so they do not fit the surface. Such surfaces should be brought to the scene target's format before the buffer draws. An image used as a buffer target that is not a real render surface should be reported to the user.

Today ApplyResourceRequests only walks the draw and referenced buffers when lists.Requests is nonzero. A comment there says matching a surface's format to the scene target waits on the texture registry's format changes. CreateImageSurfaceTexture already creates new surfaces in scene.FrameTarget().Texture.Format. An existing surface, though, made earlier or by another scene, keeps whatever format it has. A buffer with a TargetImage then renders into a texture whose format doesn't match its pipelines.

I'll declare a TextureManager method that takes the image id, the target format, the scene id and the resource buffer. The loop will call it for every buffer with a TargetImage other than -1, and it runs whether or not there are requests. Pixels can't be converted, so the surface is recreated in the new format. It gets new ids, the old color and resolve textures are destroyed, and the used mark goes to the scene. The edge cases: no registry record means the call does nothing; a record with no render color id triggers an assert pointing to IMP_RenderSurface; a surface already in the right format is left alone. Tests should check that a mismatched surface gets a new ColorId with the target format, that a matching one keeps its ids, and that a non-surface image is reported.